Deep scrolling in the library's program table is slow. Today each page is read by skipping every row before it, so a page far down a large library costs as much as all the rows above it. Every shown row also needs separate lookups for its places and sound twins. Scrolling should cost about one page at any depth, and a jump should cost only the rows it skips. Callers also want to walk every row a filter gives in a single pass.

Today `LibraryQuery::Page` takes an offset and a limit and returns plain `ProgramRow`s. Skipping to an offset means SQLite steps through all the rows before it. The table model then adds the place count for each row in its own `ShownRow`, and probably issues further queries to fill in the first place and the same-sound programs. I want `Page` to take a `ProgramPage` in place of the offset. That struct names a row already read, a direction, a skip and a limit. A page can then be read forward or backward from the nearest known row, or from either end of the list. `Page` should also return `ListedProgram`s, with the place count, the first place and the same-sound numbers gathered in that one statement. I'm also adding `ForEachListed`, which runs one statement to its end and hands each row to a callback, so code that needs the whole list never fetches pages in a loop.

Edge cases need care. A backward page must still come back in the filter's order. Keyset reading has to handle rows that tie on the sort key, so the id has to break ties. A program held only by a collection has no place, so `firstPlace` stays empty. The position is 0 outside a collection. On the calling side, `LibraryStore::FetchPrograms` changes and gains `ForEachFound`, and the table model keeps page end rows in `pageEnds_`. Tests should check that reading from a given row in either direction returns exactly the rows an offset read would, for every sort, in both orders, and with ties.